The directory chooser dialog draws its text in the desktop's default font, which may be a different face and size. The main window uses the design's 8.25-point Microsoft Sans Serif. The dialog's buttons and list should match it, so the dialog looks the way it was designed.

Form1's constructor sets the window flags and a fixed size in twips, then creates its controls and loads. It never chooses a font, so every child widget inherits the application or desktop font. On a machine whose default face or size differs, the labels and list text come out in the wrong typeface. That also throws off how the text sits inside geometry that was laid out in twips. The main window already uses the design's font, probably through defaultFont() from Fonts.h, so I will reuse that helper and not build a QFont here. That keeps a single definition of the face and size.

Setting the font on the form before createControls() lets the children inherit it through normal Qt font propagation, with no per-widget calls. The existing WindowAsDrawn test should check this. It should assert that command1's font family is Microsoft Sans Serif and that dir1's font has a pixel size of 11, which matches 8.25 points as the main window's buttons have it.